Today every canvas drag a tool can start is one entry in a single closed enum in the gesture router. Minimum drag distance and whether a drag follows each move are kept in central switch statements, and the canvas view looks up handlers by that enum. Adding a tool's gesture therefore means editing the router, its switches and the canvas as well as the tool. Tools should instead declare their own gesture, with its thresholds and its handler, next to the tool's registration. Drags on the canvas must behave exactly as they do now, and the pan must stay built into the view.

The canvas view, ImageCanvasView, asks currentDrag() for a CanvasGestureRouter::Drag value and caches one CanvasDragHandler per value in a std::map keyed by that enum. It builds missing handlers through CanvasExtensions::dragFactory(kind). The pan is special-cased by comparing against Drag::pan. In that case no handler exists and the view moves canvasPanOffset itself. The router's minimumDistance and tracksChanges are switches over the enum, so the facts about a gesture live far from the tool that uses it.

The router is being changed so that a gesture is a ToolGesture object: a factory, a minimum distance and a tracksChanges flag. Each one is a function-local static returned by reference, such as ToolGestures::pan(), ToolGestures::zoomTool() and the router's own figureGesture(). Tool descriptors now point at one of these objects. Because every gesture is a singleton, its address is a stable identity. I key handlers_ by const ToolGesture* and keep ActiveDrag::kind as a pointer that defaults to nullptr. currentDrag() returns a const reference, and mousePressEvent stores its address. A pointer fits the optional-wrapped ActiveDrag struct better than a reference member would.

I considered giving the pan a null factory and letting the view fall through to "no handler". I rejected it: a missing factory would then silently turn into panning. Instead the view tests identity with a small pans() helper that compares against &ToolGestures::pan(). The comment there says the pan belongs to the canvas and has no handler. Press, move, release and cancelActiveDrag all switch on that test, just as they switched on Drag::pan before. handlerFor now takes the gesture by reference and uses its address for both the find and the emplace. Factory lookup still goes through CanvasExtensions::dragFactory(kind), which now has to accept a ToolGesture. I need to check that overload, and whether it should simply read the gesture's own factory.

There are edge cases to watch. The figure gesture is built with an empty factory, so handlerFor probably caches a null handler for it, just as an enum value without a factory did before. Whether figures still get a handler through CanvasExtensions needs a look. The thresholds must match the old switches exactly. The pan's value comes from ToolGestures::pan(), which I still need to check against the old 10. The figure gesture carries 2 and tracks changes, as the old switch gave it. The zoom tool carries 0 and does not track changes. Every other gesture's numbers need comparing against the removed switch rows. On press, a gesture whose minimum distance is 0 starts at once and sends changed() only if it tracks changes. That logic stays the same; it now dereferences the stored pointer.

The header changes together with this file: currentDrag's signature, ActiveDrag, handlerFor and the map type. The tool families drop their use of CanvasGestureRouter::Drag and register &ToolGestures::... instead, with an explicit ToolDab::none(). The zoom tool's drag handler moves next to its registration. Every remaining use of the Drag enum across the project has to be converted, or the build will break, and that still needs a sweep.

Tests should compare gesture addresses rather than enum values. Mode flags come before the tool: figure mode wins, non-interactive brush pans, and no tool means a brush stroke. The app tool wins over the editor effect. For each tool, the table should pin the gesture identity, the minimum distance and whether it taps, row by row as the old table did. That keeps the thresholds equal to their old switch values.